When a stored line is turned back into text, a parameter value holding a line break or a double quote produces a line that doesn't read back with the same parameters. A TYPE value holding ":" or ";" isn't quoted either. Stored lines should round-trip through the store the same way exported ones do.

At present `lineText` rebuilds a line from its group, name and parameters. It quotes a parameter value only when the name isn't TYPE and the value holds a ",", ";" or ":". A carriage return or line feed inside the value goes through as is and breaks the line. So does a double quote, which closes the quoting early. A TYPE list holding ":" or ";" goes out bare, so the colon ends the parameters too soon. Other writers of lines have the same bare append, so I'm putting the rule in one place: `appendParameter` in the parsing module. It quotes on ":" or ";", turns line breaks into blanks and a double quote into a single one. Every writer then emits parameters one way, and `lineText` just loops over it.

This drops the "," trigger. A comma inside a plain value is then no longer quoted. I believe the reader splits commas only for TYPE, but that still needs a look. The same helper also covers the keptLine TYPE list and the other writer whose bare append appears in the diff. Tests should store a line whose parameter holds a newline, a quote and a colon, and check that it reads back with the same parameter names and values.